The measurement tool's platform layer is too coarse for what it now has to report. On Windows it can only make a plain waitable timer, which fires at the system timer resolution, even though newer Windows can make timers that fire close to their due time. Nothing tells the caller whether sleeps are rounded up to whole milliseconds. There is no way to learn how much CPU the sampling thread itself used, so a busy wait cannot be told apart from a real one. Standard error is reported only as terminal or not. Output that draws to the terminal needs its width, and should leave the terminal alone when this process is not the foreground job. The outcome should be that callers can ask for a high-resolution timer and learn which kind they actually got, can tell whether sleeps are millisecond-rounded, can read the thread's CPU time where the system gives it, and can get the width of standard error's terminal.

Today the abstract `Platform` offers `create_timer()` with no options. `OneShotTimer` is default-constructed and carries nothing about itself. Standard error is described only by `error_is_terminal()`. I want a `TimerKind` that the caller passes in, and I want the timer to record the kind the system actually made, because the request can be refused. Windows before 1803, and wine, reject the high-resolution flag, and the implementation then falls back to a plain timer. Only a returned kind lets the caller report what it really measured. So the kind goes into the constructor as a const member behind `kind()`. I make the constructor take the kind, with no default constructor, so that every subclass has to say what it built. An alternative would be a separate `create_high_resolution_timer` that returns null on refusal, but that duplicates the creation path and still loses the fact that a fallback happened.

The sleep comment already says some systems round up to whole milliseconds. Callers need that as a query, `sleeps_whole_milliseconds()`, rather than guessing from the platform. `thread_cpu_ns()` returns an optional because a system may report no thread CPU time. On Windows I plan to derive it from thread cycles at a rate measured in the run. The replacement for `error_is_terminal` becomes `error_terminal_width()`, an optional that is empty when standard error is no terminal or when the terminal belongs to another job. That way a background job never draws on a shared terminal.

Every implementer has to follow: `SystemPlatform` on each system, the `WaitableTimer` and any other timer subclass, and the `FakePlatform` used by tests. The fake should be able to refuse high resolution, leave CPU time unknown, charge CPU for spins and waits, and report a terminal width. Tests should pin down that a refused high-resolution request yields a timer whose kind is Plain, that an unknown CPU time shows as nothing, and that the reported terminal width is used when it is present and ignored when it is empty.